When a batch picture import fails and the archive is read again from disk, the reread itself can fail, and the archive is then closed. The failure message does not mention this, so the user only sees that the import failed and is left with no archive open and no explanation. The message should also say that the archive was closed and why.

In ImportPictureFiles, when nothing was written (an error, or zero pictures imported), the code calls View->ReloadArchive() if writing had begun. It then shows one of two messages: the import error, with a note when several files were involved, or the list of files left out. ReloadArchive returns nothing today. If the reread fails, the view logs it and lets the archive go without saying anything to the user. I'm changing TArchiveView::ReloadArchive, and TfrmMain::ReloadArchive with it, to return the closing text built by ArchiveClosedText. It returns an empty string when the reload succeeds or no archive is open. That way each caller can decide where the text goes, and the view doesn't pop up a second dialog.

Here I capture that returned text only when Begun is set. I build the same two-branch message as before into one QString, and append the closing text on its own line when it isn't empty. Then I show a single ShowMessage. The other callers need the same treatment. The local Q helper in this file goes away in favour of the shared QtText header. A test should probably pin down that a failed reread after a failed import appends the closed-archive line, and that a successful reread leaves the message unchanged.